The display-mode sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order: in the display test, <QScrollBar> sits before <QGuiApplication> and gtest comes last. Short branches are laid out one way in one file and another way elsewhere. This makes diffs noisy and invites style arguments in review. These files, including the display test, should be brought into one uniform formatting style, with no change to behaviour, so that future changes show only real edits.

The display test and its neighbours are correct, but they are laid out by hand and it shows. Several statements in the test run past roughly a hundred columns. Examples are the PosXA check in EmptySettingsOpenCentredAndWriteDefaults, the streamed failure message in PositionOffEveryScreenComesBack, and the EXPECT_EQ calls that compare callsAfter against a vector of call names. The angle-bracket includes are also unordered: <QScrollBar> sits between <QGroupBox> and <QGuiApplication>, and <gtest/gtest.h> trails the Qt headers. The same drift appears in the bargraph/gauge display source, the end-to-end test and the window-position helpers. None of it is a bug, but every hand edit risks reshuffling lines for no reason.

The cause is simply that no single formatting rule is applied across these files. I want one mechanical style that wraps at a fixed width, sorts includes case-insensitively and handles short branches the same way everywhere. Under case-insensitive sorting, gtest lands first in the block, ahead of QCheckBox, and QScrollBar falls after QScreen. In the display source it falls before QStyleOptionProgressBar. That matches what a formatter produces, so a later reformat will not move them again.

I am choosing to run the formatter over the files rather than hand-wrap only the worst offenders. Hand-wrapping would leave the next person to guess the rule. Reformatting the whole file once also means that the short if/else in SavingRulesOfModeZeroAndOne collapses to one line per branch. That looks odd beside the other multi-line blocks, but it is what the chosen style does with short statements. I would rather accept it than carve out exceptions.

A few details need a look rather than blind trust. The vector literals inside EXPECT_EQ must keep their surrounding parentheses. The macro would otherwise split the initializer at its commas, so the wrap has to happen outside those parens, and it does. Streamed messages after EXPECT_TRUE and ASSERT_TRUE move onto a continuation line, which is fine because the << still binds to the macro's result. Reflowing the comment about the bargraph window's stored left edge leaves a lone "0." on its own line. That is legible, though rewording the comment to fit would be tidier. Trailing comments in the end-to-end test become column-aligned, which only changes whitespace.

The constructors in the display source, the placeAt grip rectangle and the readTwips signature in the position helpers get the same treatment. Nothing beyond whitespace, line breaks and include order should change in any of them. I also need to check that no include depends on its order. Each Qt and gtest header here is self-contained, so sorting should be harmless, but the build will confirm it.

For verification, the existing suite is the test. The display-frame tests and the end-to-end tests should build and pass exactly as before, since no expression, literal or call order changes. That includes the expected call sequences for cmdCMD_Click, cmdConfig_Click and cmdExit_Click. What would actually pin the outcome down is running the formatter in check mode over these files, so any later edit that drifts from the style is caught early instead of in review.